Speed clocks and per-second counters lose frame resolution once a show has run for many hours. A desktop background runs for days, so frames 1/30 s apart must still step clocks and fire counters evenly after days, just as they do at start-up.

MediaSpeedParam::Advance and PerSecondCounter::Count take the absolute show time as a float, and the last time and accumulated time are floats too. A float of some hundred thousand seconds cannot tell one frame from the next. The step collapses to zero or jumps in coarse quanta, so clocks stall and counters fire unevenly. The fix is to carry the absolute times as doubles end to end. That covers the parameters, the stored m_LastTime and m_Accumulated, the accessors, ResetClock and SetLastTime.

Only the difference and the accumulated sum need to be taken in double. I still round the step to float. It stays a float in Advance. Count also rounds it to float before multiplying. That keeps its old float rounding, so a step of exactly 1 / rate still counts one instead of truncating to zero. The backwards-time guard, the kMaxStep clamp, the NaN and saturation cases stay as they are.

Callers must follow. That means the UpdateFrame and UpdateTiming overrides, g_LeafClock and the drift fields. Where a shader takes Time(), it gets an explicit float cast.

Tests should start at 0, at about 9 hours and at about 2^19 s, at offsets that are not round. They should check that each 1/30 s frame steps a speed-1 clock by 1/30 s. A counter at 31 per second should fire once per frame, and one at 20 per second should fire on every second frame.